After the variant search places a part, the final left and down slides each scan every part in the nest to find what lies in the way. The search has already gathered the parts that can meet anything on the plate. The slides should use that set and land in exactly the same pose, because the full scans add cost to every placement.

Today placeWithVariants finishes with contactLeft then contactDown. Each one calls partsInTheWay over the whole parts list, sweeps the member's box along the direction, and keeps every other part whose box is not apart from the sweep. The search has just filled fitTestScratch.parts and fitTestScratch.boxes with the parts that may meet a part on the plate, and none of those parts moves between the search and the slides. Every part left out of that gathering sits far enough beyond the plate's edges that its box is apart from any box on the plate. That means I can run both sweeps over the gathered list with its parallel boxes and get the same in-the-way sets. The swept-box construction goes into sweptBox so the two partsInTheWay overloads share it. I add one member that does both slides, and it builds the down list only after the left slide ends, as before.

The test should place random stars and also parts just beyond the left and bottom edges by a hair and one parked right of the plate. It gathers with mayMeetCandidates, checks that the gathered list is shorter than the full list, and asserts that the pose after the new call matches the pose after contactLeft plus contactDown for every part.